When I host a networked game, a player at another computer can sit on a move forever, and the game stalls. I want a server-side time limit for remote players' moves, set in Options and off by default, after which the computer plays that seat.

Right now TMainForm creates net_ and adds itself as an observer, but it never tells the server anything about move timing. So a silent client holds the whole table. The options dialog is gaining a ClientMoveLimit setting, in seconds, where 0 shows as "none". The server side probably accepts a duration through SetMoveLimit. The main window is what has to bridge the two: it owns both model_.Settings and net_.

I'll put the call in one small helper, ApplyClientMoveLimit, and invoke it at two points. The first is right after the NetPlay is built, so a saved limit applies from startup. The second is after the options dialog is accepted, so an edited value takes effect before the new game starts. Cancelling the dialog returns early and leaves the limit untouched.

I convert to std::chrono::seconds here, so the server never has to know the settings' units. A value of 0 is passed through as-is. I still need to check that the server really treats 0 as "no limit".

A test should pin down that changing the option and accepting the dialog updates the server's limit.